The command-line option test checks each switch of a parsed plan one field at a time. Every case lists seven bare true/false values, so the table is hard to read and easy to get subtly wrong. The `wav` switch is not in the table at all; it is only checked in a separate loop that never confirms the other switches stay off. I want the option table to show plainly which switches each argument list turns on, including `wav`. Adding a new switch should cost one short entry, not another column in every row.

Right now ReadsOptionsAnywhere builds a local Case struct holding the argument list and seven booleans: play, usage, help, list, midi, ports, version. For each case it parses the arguments and makes seven separate EXPECT_EQ checks plus one check that errors is empty. The wav field of RunPlan is not one of the columns. A separate loop after the table confirms that "/wav", "-WAV" and "/Wav" each set wav, and another check confirms "/wave" does not. Nothing confirms that those spellings leave the other switches off, or that the table's cases leave wav off. Each row is a run of positional falses, which is where a mistake would hide.

My plan is to summarise a plan's switches as one string. A small helper, switches, walks a fixed list of name/flag pairs in a set order (play, usage, help, list, midi, ports, version, wav) and joins the names of the flags that are set with single spaces. Each case then becomes an argument list paired with the expected string, such as "play", "help" or "list midi ports", and a single EXPECT_EQ compares the strings. I prefer this to keeping the struct and adding an eighth column. With the extra column the rows get worse, and a failure names only one field. With the string, a failure shows the whole set of switches at once.

The order inside the helper has to match how expected strings are written. That is why "list midi ports" follows the helper's order, which here is also the order the options appear on the command line. A case with no switch on would compare against an empty string, which the helper produces because it adds a separator only once the string is non-empty. I am adding a case with "/wav", "-WAV" and "/Wav" passed together, expecting just "wav". Because every case now covers wav, its absence is checked everywhere too. The errors-empty check stays for each case, labelled with the printed argument list.

I am leaving the existing separate wav loop and the "/wave" negative check as they are. The loop still tests each spelling on its own, and "/wave" pins that a near-miss spelling is not accepted. The helper has to sit before the test at file scope and use RunPlan's existing bool members. If RunPlan gains another switch later, it needs an entry in the helper, or the test will quietly ignore it.